The history file's index sits beside it unprotected. If the index is damaged, or belongs to another history file, readers silently follow wrong record numbers. The files should carry enough information that a damaged or mismatched index is noticed when the files are first read, instead of producing wrong histories later.

Right now WriteHistoryFiles writes the enciphered records and, separately, the "TZX1" index with its record count and each history's first record number. Nothing links the two files, so an index can be corrupted or swapped for another file's index without anything noticing. A count check alone would miss most such cases. I will append the SHA-256 digest of the index file after the records, enciphered along with them. On first read, the reader deciphers the records, hashes the index it found and compares the two. Keeping the digest inside the enciphered file means the index format stays the same, and an index cannot be rewritten together with its digest without the pass phrase.

The digest is 32 bytes, a multiple of the 8-byte cipher block, so the layout stays whole-block. The reader probably needs a look: it must take the last 32 bytes as the digest, not as records, and the cached deciphered file should hold only the records. Tests should cover a round trip, a flipped index byte, and an index taken from another file.